The sft2bmp conversion test only feeds it small fonts, which are probably read and written in one go, so the piecewise file reading and BMP writing go untested there. The test should also cover larger fonts that need several pieces.

The test builds three fonts with MakeFont: f8 from (8, 37, 5), f16 from (16, 13, 3) and g16 from (16, 9, 9). It writes them with the palettes and checks each run's exit code, messages and the BMP files written. Since reading now works a band at a time, these fonts are probably small enough to fit one band. If so, the loops that carry state from one band to the next, and the writer's joining of pieces, are never reached through the tool.

I keep the same test and checks and only enlarge f8, to (8, 1000, 300), and g16, to (16, 300, 400). I leave f16 small so one single-piece case remains. The expected BMPs probably come from the same viewer-equivalent rendering, so the comparisons should still hold. Whether these sizes really cross a band edge depends on the band size, which I still need to check. A short comment notes why the fonts are large.